When the display reads the shared picture memory itself, so that apply() is called without a target, adding a frame still builds the full, de-duplicated list of changed runs, which only matters when pixels are copied. A fading frame changes some 35 000 runs, and building that list takes about a tenth of such a frame's time. That work is wasted when nothing is copied. Taking a frame's changes in the shared case should cost little, and the display must still get every changed area redrawn.

Today ShownImage::add pushes each changed run into runs_ once, using the runSeen_ bitset to skip repeats. apply() later works out which rectangles to send from that list, and copies pixels when it has a target. QtChildSurface::showPicture calls add the same way whether or not the frame's pixels are the shared memory the X server reads. In the shared case apply() gets no target, so the per-run list exists only to find changed areas. For a frame with tens of thousands of runs, the bitset checks and vector pushes are the cost.

I will give add a flag saying whether the frame will be copied, defaulting to true so other callers keep the current behaviour. When it is false, I skip runs_ and mark the tiles_ grid straight from the runs, because the tile rectangles are all the shared display needs. To avoid a divide per run, I track the current row's first run and recompute the row only when a run falls outside it, since runs mostly arrive in order. Runs in the stride padding, where x is at least width_, and any row at or past height_ are ignored.

pending() currently looks at whole_, runs_ and overlaysMoved_ but not at tiles_, so marked tiles would go unnoticed. I need a tilesMarked_ flag. rectsOfTiles clears it. The whole-picture path in apply must also zero tiles_ and clear the flag, so stale marks don't come out as extra rectangles later. The branch that handles a size change or a whole frame clears runs_ and returns before the new code, so that path is unchanged. I should still confirm that the normal apply path reaches rectsOfTiles whenever only tiles are marked and runs_ is empty, and that it resets tiles_ after reading them. showPicture passes !showingShared_. The header needs std::span.

The existing randomized test should be parameterized on copy versus in-place. In the in-place case it calls apply(nullptr, 0, false), copies each returned rectangle from the picture into the display, and draws the overlays on top, the way an X server sharing the picture would. It then checks that the display matches the picture plus overlays, and that every pixel that changed lies inside a rectangle that was sent.